A one-shot brellis-cli command that records into the data folder's history also prunes it. That deletion is the long-running writers' daily job, and a quick read from the command line should never remove anything. Worse, when the history cannot be written, for example because History.db comes from a newer program, the command's rows are lost without a word. I want the CLI to leave old rows alone and to say on standard error whenever its rows were not stored. Scripts that depend on the history should be able to pass --require-history and get a distinct failure status.

Today the CliHistory constructor opens a recorder through OpenHistoryRecorder with the data folder, the settings file and a problem callback that prints to standard error. The recorder probably prunes rows older than KeepDays whenever it opens, as the long-running writers' recorders do, so every brellis-cli read or write trims the history too. Nothing at the end of a run checks whether the rows got stored. Rows that are dropped, still unwritten at exit, or refused by an unreadable or newer database disappear quietly, and the exit status is just the command's own.

I will pass a flag to OpenHistoryRecorder that turns pruning off for the CLI, and add a comment saying pruning belongs to the long-running writers. CliHistory gets a destructor. It waits up to kHistoryWait, 15 seconds, through FlushFor, because another writer may hold the file for a while. It then checks Dropped and Problem, and I still need to confirm the recorder offers all three. If anything was lost, it prints one line with "未能保存": with the dropped count when there is one, with the wait time when the flush timed out, otherwise plain, and with the problem text appended. It also sets a process-wide atomic flag that HistoryWasLost reads. CliHistory becomes non-copyable so the destructor runs exactly once.

I considered having each command check for loss and return its own status. Run is the single place every command passes through, so Run handles it instead. It replaces the command's status with kStatusHistoryLost (7) only when the command itself returned 0, --require-history is set and the flag is up. A real command failure keeps its own status. Two combinations are usage errors: --require-history together with --no-history, and --require-history without --data-dir, since nothing would be kept. The help line gains the option.

The end-to-end test seeds the history with one row far older than KeepDays and one recent row, then runs a read. It expects a clean stderr and a count of 3 in status, proving nothing was pruned. It then sets user_version=99 on History.db. A lenient read should exit 0 and print the message, a --require-history read should exit 7 with the same message, and --require-history combined with --no-history should be refused with status 2.